The list of areas is put back in place in two spots: when it is synced with the announcer's list, and when its rows change. Each spot carries its own copy of the rule for where the cursor ends up: past the last row, on the same area code, or on the first row. I want one rule used by both, so the two cannot drift apart, with the cursor landing where it does today.

Right now `sincronizaComLista` opens or refreshes `lista_` and then places it by itself. If the announcer's dataset `g` is inactive or empty, it calls `first()`. If `g` is at eof, it calls `last()` then `next()`. Otherwise it tries to `locate` the `ARE_CODIGO` of `g` and falls back to `first()`. `LinhasAlteradas` keeps its own eof flag and code from `lista_`, refreshes, and runs nearly the same branches, but it also treats a code of 0 as "go to first" without trying `locate`. The two copies already differ in small ways, which is exactly how they drift. I'll pull the rule into one const private helper that takes a "past the end" flag and a code. It will stand the list past its last row when the flag is set, on the code's row when that row can be found, and otherwise on the first row. I'll declare it in the header next to `sincronizaComLista`, with a comment.

For the sync path I reduce `g` to those two values. The flag is set when `g` is active, non-empty and at eof. The code is `g`'s `ARE_CODIGO` only when `g` is non-empty and not at eof, and 0 otherwise. An empty or inactive `g` becomes "not past the end, code 0", which still lands on `first()`. The one small change is that a real code of 0 in `g` now goes straight to `first()` instead of trying a `locate` on 0. That probably matters nowhere. A test should check all three outcomes through both entry points: past the end, a code that is still present, and a code that was deleted or is empty.